The sources do not follow one consistent layout. Some methods put two statements on a single line, some lines run past the width the rest of the code keeps to, and the same choices are made differently from file to file. I want the whole tree brought to one formatter style, so that later reviews show only real edits and not layout noise. Behaviour must not change.

In this logging wrapper around a port, SetDTR, ClearDTR, SetRTS and ClearRTS each fit two statements on one line: a Line call that records the change, then the forward to port_. SetOpeningWait is a single statement, but its line is longer than the others. The wrapper's one-statement forwarders, such as OpenFailureDetail, DeviceGone and OpeningGivenUp, are short and stay on one line. Files across the project have the same kind of drift: out-of-class one-liners, long string concatenations, unsorted using lists and a closing brace left on a member line. So I run the formatter over everything rather than fixing this file by hand. A hand fix would drift again, while a tool pass gives every file the same rules.

Nothing here may alter what the code does. In each of the four line methods, the Line record must still come before the port_ call, and std::move(keepWaiting) must still be handed straight to port_.SetOpeningWait. The existing tests, including the ones that check the order of SetDTR, SetRTS and ClearRTS calls, should pass with no edits. A check that running the formatter again leaves the tree unchanged would keep the style in place from now on.